The stand table (rivwoodpor) has no way to tell whether a stand's row has been written since someone last read it. Every save looks the same from outside, so other code cannot notice that a stand was changed under it. The stand table should carry a change counter that every write counts up. A freshly created database must have it in its current layout.

Today a fresh directory gets the five tables, and the stand table has twenty columns, ending with UZIVATEL. The layout test pins that exact list. I want a change counter that goes up on every write, so I am adding a ZMENA column at the end of rivwoodpor. Putting it last leaves every existing column in its position, so positional reads of the older fields probably still work. The schema code that creates the table and the save path in StandStore still need a look so that each write counts the value up. Older databases without the column probably need upgrading when they are opened, and I still have to check that. The fresh-layout test then expects the same list with ZMENA appended. The other column checks for RIVWOODDRE, RivwoodSes and RivwoodTlo stay as they are.

The counter breaks one existing check: a round trip of load and save is meant to write identical rows, but ZMENA changes on each save. So the row dump used by that test gets an option to skip ZMENA by field name, and the round-trip comparison uses it. Every other caller still compares the full rows.